Ctrl+Alt stamping and animation painting both put ink on the wrong frames. With a single-frame brush and no frame range selected in the timeline, the stamp covers many frames instead of only the active one. During animation painting, the later segments of a stroke do not each land on the next frame of the playback range as they should. Both need fixing. A multi-frame brush should stamp each of its frames onto the matching project frame. Each stroke or stamp must stay one undo step, and undoing it must restore every affected frame.

In the multi-frame stamp path of the freehand tool, the frame count comes from the brush. When the brush has only one frame, the count is taken as the timeline's selected range end minus the active frame plus one. That is fine when the user has actually picked a range. When only a single frame is selected, though, the timeline probably answers the playback end, which the user never chose. So a plain Ctrl+Alt click with a one-frame brush smears ink across several frames. I want to ask the timeline's selection directly whether a real range is selected, meaning it is a range and holds more than one item. I use the range end only in that case and otherwise stamp only the active frame. Clamping the range end would not help, because the value itself is the wrong answer.

Animation painting has a separate problem. The paint-mode draw handler binds to the project frame and its backup when it is prepared. When continueAnimPainting calls gotoNextAnimPaintingFrame, the active frame index changes but the handler keeps writing into the old frame. I will add a small followActiveFrame on the handler that rebinds the project frames and call it right after setActiveFrameIndex. Re-preparing the whole handler would also reset brush position and mode state in the middle of a stroke, which I do not want. Rebinding only the frames is the narrower fix.

The same path also has a modified-area issue. continueAnimPainting stores the modifications for the frame being left but keeps FModifiedArea, so a later cancel would try to restore that area on the new frame. After storing, I will reset it to the empty rectangle, so that a cancel takes back only what follows.

For tests, I will build on the existing continuous-paint fixture with four frames filled with paper and frame 1 active. The first test uses a three-frame 1×1 brush whose frames hold the values 21, 22 and 23. It checks that Ctrl+Alt shows cursor 59, then clicks. Frames 1 to 3 must get their own brush frame and frame 4 must stay paper. The active frame and the brush's current frame must both stay 1, history must grow by exactly one, and one standard undo must restore all four frames. Two single-frame tests cover the selection rule. With only frame 2 selected and active, only frame 2 is inked. With frames 2 to 3 selected and frame 2 active, both of those frames are inked and frames 1 and 4 are untouched.

The animation-painting test sets the playback range to frames 1 to 3, holds Alt only on press, and moves one pixel at a time along row 1 from x=1 to x=5. I expect the initial dot on frame 1, then the segments going to frames 2, 3, 1 and 2 with wrapping. Because line ends overlap, the exact inked columns are 1, 3 and 4 on frame 1; 1, 2, 4 and 5 on frame 2; 2 and 3 on frame 3; and nothing on frame 4. Checking full rows rather than single pixels catches ink that leaks onto a stale frame.

The stroke must also end as one undo step with no combined operation left open, and undo must empty every row. That confirms the per-frame storing inside continueAnimPainting still folds into one combined entry. This probably deserves a look at how the tool opens and closes that operation. The test fixture has to reset the global misc tool settings in TearDown, since stampAnimBrush and animPainting are process-wide and would otherwise leak into other tests.